The bootstrap 95 % limits on a refined stress come out too narrow. Today only the data the refined stress already explains are resampled, and each resample is refined starting from the refined stress itself. The limits therefore leave out how the refinement and its choice of explained data vary. The bootstrap should resample the full data the stress was fitted to and redo each fit from the same starting point, so the reported uncertainty is honest.

Today `bootstrapUncertainty` takes `explained`, the indices the refined stress fits within the threshold. It draws `n = explained.size()` indices with replacement and calls `refineStress` on each pool starting from `refined`. That conditions every resample on the answer. The data set is pre-filtered to agree with `refined`, and the search begins at the optimum, so the spread measures only the local wobble. It misses how a different sample would change which data count as explained and where the refinement settles.

I'll replace `explained` with a `sample` parameter and add a `start` vector. Each resample is then refined from `start`, the same way the original fit was made. `refined` stays as the centre that the axis angles and the shmax width are measured from. The n < 2 guard now applies to the sample size. At the call site in the solutions code, I'll pass that cluster's pool and `unitFiveVector(s.mean)`, which is probably what the refinement started from; that needs a check. The header comment and the declaration change too. The bootstrap test should build the full pool and the start vector. It should check that two runs with the same seed agree, that the half-angle stays within its bounds, and that cancelling via the progress callback still returns false.